Sending the test email from the settings screen blocks the caller until the SMTP exchange finishes. The connect, login and send steps each wait on the network, so on a slow or unreachable server the interface freezes until a step timeout runs out. We want a way to send the same test mail without the caller waiting for the network. It should build the message from the stored settings at the moment of the request, hand the delivery to a background worker, and report later whether the server accepted it. The existing blocking test send must keep working as it does today.

Today `SendTestEmail` checks `m_settings`, builds the subject and HTML from the printer list, and calls `composeMessage` with the sender and recipients from the settings. It then passes the result to `deliver`. `deliver` creates an `SmtpClient` over an SSL connection, reading host, port, user and password straight from `m_settings` and the step timeout and extra CA certificates from the manager's members. It then connects and sends, all on the calling thread. Because every step waits on the network, a caller on the GUI thread sits there until the server answers or a step times out.

The fix is to move delivery off the calling thread. I can't just run `deliver` through `QtConcurrent::run` as it stands, because it reads `m_settings` and the member fields from the worker. The settings object and the printers are probably owned by the main thread and can change while the mail is in flight. So I'll split the work into two halves. Composing the message, which touches the printers and settings, stays on the caller's thread. Delivery gets everything it needs as plain values. A small `SmtpAccount` struct holds host, port, user, password, step timeout and the CA list, and `smtpAccount()` fills it from the current state. A static `deliverWith` takes the account, the kind and the message. Because it is static, it can't reach `this`, and the compiler enforces that. `deliver` becomes a thin wrapper that calls `deliverWith(smtpAccount(), ...)`, so the alert and scheduled paths keep their behaviour.

The composition part of `SendTestEmail` moves into `composeTestMessage`, which both the sync and async entry points use. The new `SendTestEmailAsync` returns `QFuture<bool>`. When `m_settings` is null it returns a ready future holding false, matching the early false return of the sync version. Otherwise it composes the message, takes a copy of the account, and captures both by value in the lambda handed to `QtConcurrent::run`. Capturing the `MimeMessage` by value assumes it copies properly across threads. That still needs a look in the mime classes, along with whether `SmtpClient` can run its sockets on a thread with no event loop of its own. The header needs `<QFuture>`, the source file needs `<QtConcurrent>`, and the build probably has to link the Concurrent module.

For edge cases: `smtpAccount()` leaves host and user empty when settings are missing. The async path never reaches it in that case, but the wrapper still could, so it must not crash. Changes to the settings after the call don't reach a send that is already running, because it works on its own snapshot. The caller has to watch the future with a watcher or `then` and not block on `result()` from the GUI thread, or nothing is gained.

A test should check that the future returns false when there are no settings, and false when the host is unreachable, without the calling thread stalling. It should also check that the sync and async paths produce the same message for the same settings. It would help to confirm that a settings change after the call doesn't affect a send already in progress.